Several test files each define their own copy of the same helpers: one splits a memo into non-empty lines, one returns a window's connection log as lines, and one is a macro that stops a test once a check has failed. These copies should live in one shared place so they stay consistent. Two files use the name logOf for a version that keeps empty lines, and that difference must not be lost.

Today the helper that splits a QPlainTextEdit into lines while skipping empty ones is pasted into two test files. The logOf helper that does the same for ConMemo appears in four more. The CHECKED macro, which runs a helper and returns once QTest::currentTestFailed() is true, is defined twice. I'll put all three in the shared test header beside TestWindow, as inline functions plus the macro. The header then needs QPlainTextEdit, QStringList and QTest. logOf becomes a thin call to linesOf on t->ConMemo.

Two files have their own logOf that splits without SkipEmptyParts, and one of their tests compares the full list exactly. If I leave those definitions alone they clash with the shared one. If I drop them, those tests quietly start skipping empty lines. So I'll rename them to fullLogOf and update every call site. One file is left with an empty anonymous namespace; that is harmless and can be tidied later. The existing tests, still passing unchanged, are the check.